The ticked playback test expects to hear every tone the stream counted as scheduled. Tones the sink later withdraws, and tones the stream got too late or dropped in a stall, are never audible. That makes the drain wait for tones that never come and fail wrongly. The expected count should match the tones that can actually be heard.

At present `run()` takes `closed.counters.tonesScheduled` as the number of tones the recorder must hear. It then waits for `heardAll` against that number. That counter also covers tones that are handed to the sink and then withdrawn, and probably tones the stream received late or dropped, so the wait can time out with a misleading failure. I want the harness itself to track what survives. The tap's `onPlay` should add the tone to a kept list, and a new `onWithdraw(from)` should erase every kept tone whose start is at or after `from`. This matches what I take withdrawal to mean, though I should confirm it in the sink.

In the header I need `<vector>`, a member `m_kept`, and an accessor `tonesKept()`. Then `played` becomes `tonesKept()` minus the sum of `lateTones` and `droppedTones`. I should check that late and dropped tones are never also withdrawn, or they would be subtracted twice. The failure message should say "kept and played". A test should withdraw partway through a run and then check that the drain still succeeds.